The table of script API groups used to check registration stops after Emitter. Matrix, System, Device, ThreadedLoad and Metafile are never checked, so a lost or extra native or constant in them goes unnoticed. Every group the master registration installs should be covered.

Each entry in BuiltGroups gives a group name, its register function, the type names it owns and two counts. The counts are probably natives and constants, and the checks elsewhere in the file compare them with what registration actually produces. The table ends at Emitter, so the remaining groups are unverified. I am adding Matrix (4, 0), System (7, 0), Device (23, 87), ThreadedLoad (4, 0) and Metafile (18, 8). I should confirm these numbers against the register functions rather than trust memory.

One slot in the master registration, its third, registers nothing. I could leave it out, but if the checks walk the table alongside the master order, a gap would shift every later group. So I give it an explicit "Empty" entry with a no-op lambda and zero counts, plus a comment saying why it exists. The tests should pin each group's counts, check that the groups together add up to what the master registration installs, and show that the empty slot contributes nothing.